The HTML reading code has no single definition of which bytes count as blanks between a tag's parts: space, tab, line feed, form feed and carriage return. The byte scanner, the attribute-name table, the charset sniffer, the page scanner and the other-attributes panel field each spell out their own copy of that test, and the panel field also has its own trimming helper. The copies agree today, but any later change would have to be repeated in every one. I want one shared definition, plus one shared trim, used by all of these places, with no change in behaviour.

In the scanner header, LowerAscii and IsWordIgnoringCase are already defined as shared helpers in the zorva::html namespace, but the blank test is not. CByteScanner::SkipSpace, the end-of-tag-name check, and the AttributeNameEnds table each list the five characters ' ', '\t', '\r', '\n' and '\f' inline. In other files there are IsTagBlank with TrimTagBlanks, CPageScanner::IsSpaceByte, and an IsSpace in the charset code. All of them hold the same five characters, so this is cleanup, not a bug fix. The risk is that someone edits one copy and the others drift apart.

I'll add a constexpr IsHtmlSpace and an inline TrimHtmlSpace next to LowerAscii, because that header is where the other shared byte helpers already live. The trim strips from the front and then from the back, the same way TrimTagBlanks does now, so an empty result or an all-blank string behaves as before. AttributeNameEnds has to stay constexpr. Its constructor therefore loops over all 256 byte values and calls IsHtmlSpace instead of listing the characters. The cast through char(c) matches how the scanner looks bytes up with an unsigned char index, so bytes above 127 are still not name ends.

The panel-field file needs to include the scanner header and then drop its anonymous-namespace helpers. The page scanner drops IsSpaceByte. The charset code drops IsSpace and switches to IsHtmlSpace; that file probably needs the header or the namespace in scope too, which I should check. A test should pin down that exactly these five bytes are blanks and that other bytes, including NUL, a vertical tab and bytes 128–255, are not. It should also show that TrimHtmlSpace handles empty, all-blank and mixed input, and that attribute-name scanning stops at the same characters as before.